When an automation client sets an angle or arm length over D-Bus, the changed-properties signal goes out as soon as the reply does. That is before the window redraws, so DisplayText still holds the old reading. Each write should be announced once, together with the text its frame draws.

Right now TBusObject schedules an announcement with a zero-length timer after every method call. That timer fires before the window has refreshed the scene, so AngleB arrives carrying a stale DisplayText. Then FireOnUpdate announces the text again, as a second change. Clients see two signals for one write, and the first one is inconsistent. To fix it, the announcement has to wait for the frame whenever a frame is coming. The bus side can ask through a watch the window sets, and announce right after the reply only when no frame is due. The window also needs one place that decides what each rest of the event loop draws, so it knows when a frame is pending. That is the reason TfrmMain gets a frame scheduler.

At the same time, main stops setting a global current desktop. It hands a presenter into the constructor instead, so the window shows itself on the program's desktop without that global. The automation setters should go through commands such as SetArmAngle rather than poking State().SceneDirty directly, probably so that a write is tied to the scheduling of a redraw. A test should pace frames apart from the calls and write several angles. Each write should produce exactly one change signal, and its DisplayText should equal the MeasurementText the frame draws.